While the data are locked, the output page's L&R link still runs. It asks for a direction and copies output 1's level onto output 2, but it leaves the locked bands, crossovers and GEQ mode alone, and the window then shows the pair as linked. After Unlock, that "linked" pair holds different tuning on the device. An edit on one side then leaks partially into the other, for example a frequency typed on output 2 moving output 1's band. Under the lock, the link should be refused completely and visibly greyed, so that a pair shown linked always shares its tuning.

Today the lock is enforced inside the copy itself. `CKTV_OutData::CopyEqFrom` copies the level, then returns early when `g_bDataLocked` is set, before it copies the EQ, the GEQ mode and the band mode pass. `COutputMap::OnLRLink` does not look at the lock at all. Under the lock it asks through `CAll_Link_Dlg`, copies the customer's level, and marks the pair joined in `g_nOutLinkGroup` and `g_bLRLinked`. The current parameterised test even pins this as intended: on the LRLink road it expects output 2 to carry `kLeftLevel` and `g_bLRLinked` to be 1. The result is a link group whose members differ in bands or mode. Once the data are unlocked, the link propagation treats them as one, so edits spread from one side to the other in surprising, partial ways.

I could extend the half-copy by also refusing to record the link group while locked, but that leaves a "link" that copied a level and nothing else, which is meaningless. The cleaner rule is that the link copies a whole tuning, so it belongs with the other whole-tuning roads: Paste, PEQ/GEQ, map reset and position pick. Those are refused under the lock. So `OnLRLink` returns after its existing unlink branch whenever the tuning may not change, and `CopyEqFrom` goes back to copying the whole EQ and mode whatever the lock. Refusal becomes the roads' job, not the model's. I'm also moving the scattered `g_bDataLocked.load()` checks in `CBulkTransfer`, `COutRoute_Dlg`, `COutputMap` and `COutputDlg` behind one `TuningMayChange()` helper, so every road asks the same question.

The link button has no way to look disabled today: the map's reset and read buttons are hidden under the lock for that reason. Hiding the link button would also hide that a pair was linked before the lock. So it gets disabled bitmaps in `ApplyLanguage`, with English and Chinese variants, and `SetLockedLayout` enables it with `!locked`. It stays visible in its linked look but cannot be pressed. A greyed button can still receive `WM_COMMAND` from elsewhere, which is why the handler check is needed too. The button state is only the visible half.

On the test side, the locked fixture needs to serve both a parameterised suite and a plain one. I'm splitting it into a `LockedTuningTest` base plus the `LockedTuningLinkTest` parameterised subclass. The modal hook now captures `this` to count link-direction prompts in `m_linkAsks`. I'm adding a road that sends the link's `BN_CLICKED` command straight to the page, alongside the click on the button's place, since the click alone may just hit a disabled window. For both link roads the expectations flip: no prompt asked, output 2 keeps `kRightLevel`, `g_bLRLinked` stays 0, and the button is greyed. The out-data unit test for `CopyEqFrom` should now loop over both lock states and expect the full copy each time.

The regression that matters most needs its own fixture. In it, output 1 is in GEQ mode and output 2 in PEQ, so a wrongly formed link would show up as mixed modes. The test locks by the real button with the code typed, waiting until the device's last output holds the locked image. It checks the link is greyed, clicks its place, and unlocks the same way. Then it checks the button is enabled again, sets a gain on output 1 and types a frequency on output 2.

Afterwards, a `LinkedButDifferent` helper compares, by their tuning on the device, every pair the window shows sharing a link group. It ignores position and crossover, which stay per side. Alongside it, the test asserts that output 1's band never reached 90 Hz, that output 2 kept `kRightGain`, and that each output kept its own GEQ mode.